Downloads that sit idle in the cache's file map, with no job running for them, must outlast any number of service restarts, each followed by a save. The cache size must still count them after every restart. Evicting one later must also remove the descriptor that stands for it at that point. Otherwise finished or paused downloads disappear from the cache's accounting, or stale ".ddi" files stay behind in the download directory.

Today a save probably covers only what the running jobs hand back. The old `Save(size_t jobCount, ...)` wraps a collector that just returns the count. Nothing in that path copies the idle file map entries into the new generation, so a save with no jobs can drop them. I am changing the collector to receive a callback that copies the file map. The collector must call it under the same lock that moves downloads from the file map to jobs, so an entry is never missed or counted twice while it moves. The plain overload calls the callback and then returns the count. Bumping `generation` alone does not help if the entries were never rewritten.

Eviction must then find the descriptors written by the latest save, not older ones. `DeletePending` should delete the ".ddi" descriptors after every other file, so a descriptor always outlives its payload. The test builds two descriptors of 10 and 20 bytes. It then loops three times: load, check that `FileMapSize()` is 2 and that `Lookup(...).current` is 30, and save with zero jobs. Afterwards it loads, saves, takes the file map, expects at least two pending deletions, runs `DeletePending`, and asserts that no ".ddi" file remains in the download directory.